The Linux build cannot raise desktop notifications for available updates, and it cannot react when the user answers one with "update", "later", or a click on the notification itself. Update prompts should work as system notifications there. Outside the demo showcase, the app should act on the user's answer.

The Platform bundle that AppDelegate receives holds the queue, shell, system settings, environment, HTTP client, background, privileged runner and launcher. It has no notification service. In applicationDidFinishLaunching a comment says the notification delegate role belongs to a separate notifications subsystem, but nothing hooks up answers. I am adding a Notifier reference to Platform. When the launch is not a demo, AppDelegate registers an answer handler through guardedResult, so an answer that arrives after the delegate is destroyed in a test never reaches it. Because Platform is built by aggregate initialisation, every place that builds one has to change. That includes this GTK integration fixture, which gains a GioNotifier member built from G_APPLICATION(gApp) and an empty string. I still need to check what that string argument means in GioNotifier.

The fixture declares the notifier next to launcher_ and before the delegate pointer is reset, which probably keeps it alive for as long as the delegate. The unit harness gets a FakeNotifier. That fake records what was shown under each id and keeps the handler so tests can answer by hand. Tests should check that a demo launch leaves the handler empty and that a normal launch installs one. They should also check that "update", "later" and a click each reach notificationAnswered, and that an answer arriving after the delegate is gone does nothing.